The Passwords dialog, along with the More settings and Start log dialogs, still uses form-style class, header and member names (frmPasswords, New_password, Checking). They should follow the project's usual naming, so that code and tests read consistently and the dialogs are easier to find.

The main-window test includes the old passwords header and, in everyCaptionFitsItsControl, opens the Passwords dialog through passwordsClick. It then gathers clipped captions from the login, about, debug and passwords windows. The dialog is being renamed to PasswordsDialog, and its header moves to a snake_case file. Its members become camelCase: newPassword, again, logInPassword, exitPassword, checking, buildControls and wireEvents. So every file that includes the header or touches those members has to follow. The main window's forward declarations and QPointer members change, and so do the dialogs and passwords tests.

This test only reaches the dialog through the passwordsWindow pointer and never names its members. Here, then, only the include path changes. The clippedCaptions chain also fits on one line now, so I reflow it. The behaviour stays the same. The caption check still covers all four dialogs, plus the login dialog's longest lock-out text, and it should pass as before.